When a movie file is cut short and holds fewer frames than its header promises, asking for a time or frame number past the real end still returns the last decoded picture. Such requests should report end of file. A time at the movie's very end should still show the last picture.

Today CoverTarget decodes from the key frame forward. When ReadFrame hits end of stream, it returns success whenever any frame was decoded. So any target beyond the real frames is treated as covered by the last frame. DecodeFrameNumber checks the number against nb_frames or the duration, but a cut file's header lies, and the request slips through. I'll decide at end of stream whether the last frame's span actually reaches the target. The span is the frame's pkt_duration, or else one frame period from avg_frame_rate in the stream time base, at least one tick. When there is no timestamp, the answer stays yes.

Times and frame numbers differ at the boundary. A stop time equal to the end of the last span should show the last picture, but the frame number one past the last names no frame. So I thread an endIncluded flag through DecodeCovering and CoverTarget, defaulting to true. DecodeFrameNumber passes false, comparing with < rather than <=. Tests should pin both boundaries on a truncated file, checked against ffprobe's frame times.